Turning and mirroring a picture can't be interrupted today. When someone rotates or flips a large photo and then changes their mind, for example by undoing, picking another angle or closing the picture, the full pass over every row still runs to the end. The result is then thrown away, and that wasted work holds up whatever the user asked for next. Rotate, MirrorHorizontal and MirrorVertical should accept an optional way to be asked to stop. They should give up early with a null picture when asked. Callers that don't ask should get exactly the same pictures as before.

At present Rotate sends the three right angles through TurnByQuarters. That function walks the result's rows with ForEachRowBand and copies each pixel from its exact source position. Every other angle is drawn with a QPainter onto a fresh RGB32 picture. MirrorHorizontal and MirrorVertical each convert with ToRgb32 and hand off to QImage::mirrored. None of these passes has a point where it can be told to quit, so a caller that has lost interest still pays for the whole image.

The shared header now gives ForEachRowBand an optional StopAsked. It asks that before every band of at most StopBandRows rows, and it returns false once the stop has said true. Convolve3 and MapPixels already turn that false into a null picture. I want these functions to work the same way. I add a stop parameter that defaults to empty, so existing callers still compile and behave as before. TurnByQuarters passes the stop through to ForEachRowBand and returns a null QImage when the pass wasn't whole, so a half-filled picture never gets out.

Mirroring is the awkward case, because QImage::mirrored is one opaque call with nowhere to check a stop. I'll write mirroring as a row pass of its own, MirrorRows. For left-right it reverse-copies each source row into the same result row. For top-bottom it copies source row h-1-y as it is. Every pixel of the result gets written, so the buffer needs no fill first. Like the quarter turns, it uses AdviseLargePages on the new buffer. The result must match what mirrored gave on RGB32 input, and that is what a test should compare against.

Free angles are different. I don't want to split the painter into row bands with clip rectangles, because Qt's antialiased drawing, clipped to strips, gives different pixels along the band edges. That would break the promise that banded and unbanded results are identical. So the painting stays a single call, and the stop is asked only once, just before the result is allocated. The header comment should say that this case checks only before its one painting.

Edge cases to watch. Turn 0 still returns the converted source with no stop check, which costs nothing. A null input or a non-finite angle still returns null before any stop is asked. A stop that turns true after the last band has started doesn't cancel anything: ForEachRowBand returns true and the full picture comes back. That's fine, because a returned picture is always complete. Small pictures that used to run in one call now get split into bands when a stop is given, but each row is computed by the same code, so the output doesn't change. The header for these functions needs to include the one that declares StopAsked. Callers holding an atomic flag can use StopWhenSet, and wiring that in at the call sites is a separate question.

Tests should pin down several things. With no stop, the two mirrors must equal QImage::mirrored on RGB32 input, and the right-angle turns must be unchanged. A stop that is already true should give a null picture from every function, including the free-angle rotate. A stop that becomes true after its first call, on a picture large enough to need several bands, should also give null from the mirrors and the quarter turns. And a stop that always says false should produce pictures identical to the unstopped ones.